Receiving stock can record the same delivery twice. If the purchase reaches the backend but the reply never comes back, the screen reports a timeout. When the user presses again, a second, unrelated purchase is sent, so stock is counted twice. A retry after a lost reply should be recognisable by the backend as the same purchase. A retry after the backend clearly refused should count as a new attempt. The quantity field also accepts absurdly large numbers, and numbers too big for 64 bits. These should be refused before any request is sent.

Today the receive-stock screen posts to /purchases/ and treats a timed-out request like any other failure. It shows "Could not receive stock: Connection timed out. Please check your internet." and re-enables the button. It has no way to tell the backend that the next press repeats the earlier attempt. If the backend had already created the purchase, the retry creates a second one and the stock rises twice for one delivery. The fix is to send an Idempotency-Key header, the name the backend reads, with each create. A retry whose first outcome is unknown should carry the same key, so the backend can recognise the repeat.

The main question is when a key is born and when it dies. I could make a fresh key on every press, but then retries can never be deduplicated. I could also fix one key for the life of the form. Then, after a definite refusal such as a 400 "Supplier is inactive", the user's corrected submission would reuse a key the backend already tied to a failed request. That probably brings back the old answer instead of a new attempt. So the key has to survive only while the outcome is unknown, as with a timeout or a lost connection. A success or a clear refusal from the backend should drop it, so the next press starts fresh. How 5xx replies should be classed still needs a look. They are probably closer to "unknown" than to "refused".

Local bookkeeping must follow the same line. After the timed-out first attempt, the local receipt count should still be 0 and the screen must not be stuck saving. Only the successful retry should write a receipt and update stock once.

Quantity validation needs an upper bound. "1000001" should be refused with "Quantity is too large". A value like "99999999999999999999" overflows a 64-bit integer. That conversion must be treated as a failed parse, giving the same invalid-quantity message as negatives, decimals and empty input, not as a "too large" case or a wrapped number. The add and edit product forms get the same rules, so the messages should stay consistent across the three screens.

To test the lost reply I need the client to give up quickly. I'll shorten the receive timeout through ScopedDurations to one second, then rebuild the fixture so its client picks that up. The backend is scripted to hold the first POST to /purchases/, so the purchase is created but never answered.

The tests should pin these points. After the timeout the snack text is exact, the screen is not saving, and no receipt exists. The second press navigates to /inventory with the FIFO success message. Exactly two creates are recorded, the first has a non-empty key, and the second has the same key. The backend holds only one purchase, there is one local receipt, and the stock shows a single increment. A separate test scripts a 400 once and checks that the two creates carry different keys. Two new data rows cover the over-limit and beyond-64-bit quantities.